A calculation launched from the Actions menu ("Calculer", or printing) cannot be stopped from the menus once it is running. Users want a "Arrêter le calcul" entry in that menu, bound to Esc and usable only while a calculation runs, so a long computation can be cancelled.

Today TF runs calculations through CalculerDansFenetres, which keeps a JetonArret in jetonCalcul_ and returns false when the run was stopped. So a stop path already exists underneath, but no menu command is wired to it. The Actions menu offers Montrer holo, Imprimer and Calculer, and none of them cancels. I add a miArreterCalcul member next to miCalculer. I build it with Article in ConstruireMenu like the others. I wire it in a new ConnecterArret called from ConnecterCommandes, alongside ConnecterSorties, rather than folding it into an existing connector, since stopping is its own concern.

The action should probably trip jetonCalcul_ when it is non-null and do nothing otherwise. It carries the Esc shortcut. It needs enabling when a run starts and disabling when CalculerDansFenetres returns, including the stopped case. I still need to check where that toggling best lives. A test should confirm the item starts disabled, that Esc stops a run and makes CalculerDansFenetres return false, and that the item is disabled again afterward.